A very large baseline (single-scan) JPEG passes the decode-risk check today. The check only objects to memory for progressive or multi-scan pictures, or to too many scans. Yet one pass over a huge picture already takes unreasonable time. Such pictures should be refused with a message that says the picture is too large, not that it has too many scans.

Right now shapeOf adds each component's blocks times 64 times 2 straight into coefficientBytes, and no block count for one pass over the whole image is kept. jpegDecodeRisk checks memory only when the file is progressive or has more than one scan. Its time check is scans above kJpegMaxScans or scanBlocks above kJpegScanBlockBudget. I can't assume how scanBlocks is counted for a baseline file without checking the scan code. If a plain single-scan picture gets past it, it is never called too slow, and a refusal that comes from scanBlocks would still blame "too many scans".

I'll add an imageBlocks field to JpegShape, summed from blocksOf per component, and derive coefficientBytes from it. The progressive budget check in shapeOf keeps working as before. In jpegDecodeRisk, after the memory check and before the scan check, I'll refuse when imageBlocks exceeds kJpegScanBlockBudget. I reuse that budget because one full scan is the minimum work any decode does. The new message names the size. The memory message also becomes "too large". Tests should cover three cases: a large baseline image gets the new message, a many-scan small image still gets the scans message, and an image at exactly the budget passes.